When the release notes fail to load, the page shown in their place is always in English: the heading and the line pointing to the browser do not follow the user's language. The rest of the update window is translated, so this page stands out. These texts should appear in the user's language, and a test should catch such untranslated texts that a walk through the windows never reaches.

PageFailureHtml builds a small HTML table. It holds a picture, a heading saying the release notes cannot be shown, the reason, and a line inviting the user to read them in the browser, followed by the link. The heading and that line are written straight into the QStringLiteral template, so no translation ever touches them. They are data handed to a viewer, not widget labels, which is probably why a check that walks through the windows passes them by. I am pulling the two sentences out and running each through QCoreApplication::translate under the "natalis::TFrmUpdateInfo" context, the context the update info window probably uses, so they sit with its other texts. They then go into the template as arguments, each HTML-escaped like the reason, because a translation could hold characters such as '<' or '&'. The placeholders renumber from %2 to %5, and the address is reused for both the href and the link text.

A pseudo-translation test should load the pseudo .qm file and build the page with an empty reason. Once everything inside brackets is stripped, no letters should be left. Since the reason is empty, the test checks only the page's own words. Other data texts, such as the about rows and the update and log messages, belong in the same test.